Downloads made file by file now write each body into the directory it will finally live in within the staging tree, not only into tmp/. The test helper that detects an in-progress download must still notice those bodies; otherwise tests that wait on a download misjudge its state.

Today `SyncTest::downloadUnderway` walks `host_.tmp()` with a plain `directory_iterator`. It reports true when it finds an entry whose name starts with "qelvo-download-" and whose size is above zero. That works while every body is created directly in the host's temporary directory. The client now creates the body in the request's body directory when one is given. The manager sets that directory to `staging` or `staging / parentHref`, so a rename into place stays within one directory. Archives still land in tmp/, but file-by-file bodies end up nested in the staging tree. That tree probably sits under `host_.tmp()` in this test host; I should confirm it.

I switch to `recursive_directory_iterator` and keep the error_code increments, so one pass covers both cases without the helper needing to know the staging path. Directories that appear or vanish mid-walk just end the loop through `ec`. Directory entries themselves fail `file_size` or report no match, so they are not counted. A test should pin that a file-by-file download paused mid-body reports underway, and that archive downloads still do. `leftInTmp` probably also deserves a look for the same nesting.